Every designer benchmark binary repeats the same startup and shutdown sequence in its own main: offscreen Qt platform, QApplication, fixed metrics, test mode, Vistrel loading, class and ticket registration, then running Google Benchmark. The copies have already drifted apart. Startup should be written once, so each benchmark only states its extra registration and any cleanup of shared state.

This main sets QT_QPA_PLATFORM to offscreen only when it is unset and builds a stack QApplication from the real argv. It calls applyFixedMetrics, setTestMode(true) and loadVistrel, then REGISTERCLASSES, REGISTERTICKETS and REGISTERTICKETPRINTING, and runs the benchmarks. It then resets `shared` while the application still exists. The raffle benchmark has the same body without the reset. The preview benchmark differs: it leaks a QApplication built from a fixed argv, registers no ticket printing, and resets `theScene`. A shared runner should take the argument pair, an optional extra registration, and an optional teardown. I want a parameter for each, not a fixed REGISTERTICKETPRINTING call, because the preview binary must not register printing. I also want a callback for teardown, not global destructors, so `shared` and `theScene` are released before QApplication is torn down, as they are today.

Each benchmark then includes the helper header and drops its direct Vistrel include. Whether application.h is still needed here I still have to check. The helper has to reproduce the call order exactly. Running each benchmark binary should show that it still starts offscreen, registers what it needs, and exits cleanly after cleanup.